The splash window and the ﾊﾞｰｼﾞｮﾝ情報 (about) window both still say "For Windows" under the product name, but the program runs on Linux. Both should say "For Linux". There is a second problem with the about window: its caption, "ﾊﾞｰｼﾞｮﾝ情報 Orvelle4", can be cut off in the title bar because the dialog is only as wide as its contents. The about window should be wide enough for the caption to show whole, next to the frame's icon and title-bar buttons. Both are visible to anyone who starts the program or opens the help menu.

Right now frmSplash and frmAbout each build a QLabel from a literal "For Windows". I'll move the platform text into one constant that both windows read, so the splash and the about window can't drift apart again. I'm using QString::fromLatin1 on a plain char array because the text is ASCII. That keeps the constant simple and avoids repeating the literal in two places.

The caption problem comes from the dialog being sized only by its layout: the title, the platform label, the version label and the OK row. None of that accounts for the window title, and a title bar usually draws its text in a bold font. So at the end of the frmAbout constructor I'll set a minimum width. It is the caption's advance in a bold copy of the dialog's font, plus some multiple of PM_TitleBarHeight from the style, which stands in for the icon and the close, minimize and maximize buttons. The exact decoration width depends on the window manager and can't be read from Qt, so this is only an estimate. I'll use five bar heights rather than four to keep some margin, since the test's bound is four. This has to run after windowTitle() is set. The constructor code before the shown part probably sets it, and I need to confirm that.

The tests should check several things. The splash's labels include "For Linux" and do not include "For Windows". The about window's labels contain "For Linux" and "Version 4.0.0", and its caption is "ﾊﾞｰｼﾞｮﾝ情報 Orvelle4". The about window's width is at least the bold caption advance plus four title-bar heights. Clicking OK closes it. The test opens the dialog through the menu action and inspects it from a zero-delay timer, because the dialog is modal.